Writing a picture's metadata still reports problems by throwing an exception, while the rest of the conversion pipeline now reports failures as returned results. A failed metadata write therefore escapes the normal error path rather than becoming an ordinary failed-picture result with its message. Errors raised by the image library during this step are not caught here either. Also, the metadata code keeps its own private list of which extensions get their metadata written by whom, separate from the project's format knowledge. Metadata preparation should report failures the same way as the other steps, and that format decision should live in one place.

Right now `PictureMetadata::prepareImage` returns nothing. It picks a carrier through a local `carrierOf`, a case-insensitive mapping: tif, tiff and webp go to Exiv2; png, png8, png24 and png32 go to Png; jpg, jpeg and jpe go to Jpeg; everything else goes to Encoder. It then calls `modifyImage`, takes the source notes off, and for the Encoder carrier hands EXIF and XMP profiles back to ImageMagick. An `Exiv2::AnyError` becomes a thrown `PictureError`. Two small helpers, `writtenAfterEncoding` and `rewritesCopies`, both just ask whether the carrier is something other than Encoder.

The sibling code is moving to `Status`/`Result<T>` with `Failure{...}`: the stream helpers, `rewritten`, `openStream` and output commit all return results now. A thrown `PictureError` no longer fits with them. The Magick calls in this function (`modifyImage`, `profile`) can throw their own exceptions, and nothing here catches those.

I will split the work into two functions. The public `prepareImage` returns `Status` and runs a private `prepare` inside `ImageLibrary::call`, which probably turns library exceptions into a `Failure`. `prepare` returns an empty status on success, including the early return when the carrier is not Encoder or the metadata is stripped. It turns the Exiv2 error into a `Failure` with the same "Cannot write the picture's metadata: %1" text as before. I could have wrapped each Magick call in its own try block, but routing everything through the one library guard keeps the translation consistent with the pipeline's `prepare`, which already guards `fitFormat` that way.

The carrier question belongs with format knowledge, so it moves to `FormatCatalog::metadataCarrier`. The detail header aliases `Carrier` to `FormatCatalog::MetadataCarrier`, so the enumerators keep their names. The two helper predicates go away, and their callers need a look so they can compare against the catalog directly. The catalog should also cover the PNG variants and "jpe", with lower-casing.

A test should check that the catalog's mapping matches the old one, case included. It should check that a forced Exiv2 failure during prepare comes back as a failed status carrying the message rather than an exception. It should also check that stripped or non-Encoder outputs return success without touching the profiles.